karo-cli only speaks Russian. On an English system the help text, the error messages, the property listing, the catalogue lines and the generated Word report all still come out in Russian. Anyone who doesn't read Russian can't use the tool from a script or read the reports it writes. When the system language is English, every text karo-cli produces should be in English. That covers console output, errors and the document body of reports. The numbers and the standard designations, such as GOST 8239-89, should stay as they are.

Today the command-line code builds its messages from Russian string literals. placeCommand's refuse lambda takes a std::string that is concatenated from "«" + argument + "» — не профиль…". writeAtomically and pictureCommand write Russian sentences straight to err. None of this goes through Qt's translation machinery, so the locale has no effect. The GUI probably already has a language mechanism (there is a texts/language header the report test now includes). The CLI just never routes its strings through it.

The fix is to make every user-facing CLI string translatable. I'll use Cli::tr with %1 placeholders instead of concatenation, because a translator needs the whole sentence with the argument's position marked, not fragments. That means refuse takes a QString, and arguments are converted with ToQString. Positional argument names handed to ParseCommandLine get QT_TRANSLATE_NOOP in the "Cli" context, since they are translated later, when help is printed. Wrapping strings at the output point is less work, but the concatenated pieces can't be translated as units, so I'm doing it this way. The same treatment has to reach the help text, the unknown-command message, the props labels, the catalogue output and the report body. Those live in other files, and each still needs a look. The catalogue line shows "slope=12%". A bare % inside tr with arg() calls needs care. The report test's geometry helper is being factored out, probably so an English report can be checked for overflow as well.

There are some edge cases. The curly quotes around arguments in English ("“solv”") differ from the Russian guillemets, so the translation has to supply them. Units like cm² and values like "20" must pass through unchanged. GOST designations must not be translated.

The test should run karo-cli under en_US.UTF-8 and check several things. --help must start with the English title and contain no Cyrillic. An unknown command must exit with code 2 and print the exact English message. props on plate.karo must begin with "Area A = 20 cm²" followed by the English centroid line, with no Cyrillic anywhere. The catalogue's first Dt line must match exactly. For the report on textbook.karo, I'll unzip word/document.xml and check for key English phrases and that "площадь" is absent. I'll skip that part when unzip is missing rather than fail.